When the game asks for a window on a desktop too small to hold it (not larger than the screen both ways, or under 16 bits per pixel), it opens an unusable window. It should go full screen then. Where only the taskbar and panels leave too little room, the whole screen should still be visible. If full screen fails, a window that does not fit is still better than no game.

Today setupWindow always makes a framed window. isWindowedModeUnavailable already holds the right desktop check: width or height not larger than the screen, or fewer than 16 bits. But it returns false unless m_fullScreen is set, so the window path cannot use it. I will split the desktop comparison out into isDesktopTooSmall, which stays false while the desktop mode is unknown. isWindowedModeUnavailable then becomes m_fullScreen && isDesktopTooSmall(). setupWindow calls setupFullScreen when the desktop is too small. If that fails, it logs the reason, clears m_lastError and carries on with a window. It does not fail outright. Separately, I compare the presenter's workArea with the screen. The window drops its frame only when the work area is known and smaller in either direction. It gets its frame back otherwise, so reusing the window does not leave it stuck borderless.

The header comment on setMode needs updating to match. A test should go through desktop sizes and work areas and check four things: which of full screen and borderless results, the full-screen setting, and isWindowedModeUnavailable. It should cover bit depth 15 against 16, an equal size against a larger one, a work area that exactly equals the screen, and an unknown work area. It should also check the log message and the fallback to a window when full screen is refused. The existing test's desktop must now be larger than the screen, or leaving full screen would keep it in full screen.